Two cases read double values wrongly. First, a prepared SELECT that stays open while its double column is altered (MODIFY to INTEGER, then back to DOUBLE) should read each value in the column's current form, and never treat the stored bytes as the old double. Second, in a LEFT JOIN or LEFT OUTER JOIN, a left row with no match must show nulls in the inner table's double columns, including NOT NULL ones. It must not show the doubles from the inner record read before it. Both cases return wrong numbers without any error, so they matter.

The test APreparedSelectReadsDoublesAsTheirColumnIsNow keeps one prepared statement `q` and steps through a table of changes. After each change it runs the query and compares `Answer(q)` with the expected rows, under a SCOPED_TRACE. Today that table only drops D, re-adds it as DOUBLE and sets it to 0 for K > 2. It never changes the column's type while the statement exists. So nothing shows whether the statement reads the bytes in the new form or still decodes them as the double it was prepared against. I extend the table. First I set a negative value, -7, so a sign mistake would show. Then I MODIFY D to INTEGER and check that 0 and -7 come back as the same text. Then I update a row while D is an integer, MODIFY back to DOUBLE, and finally store 0.25, which only reads correctly as a real double.

The join case is probably a separate path. When an outer join finds no inner row, the inner columns have to be marked null. If the double columns keep what the previous inner record left in place, the unmatched row shows those stale values. My new test inserts L rows 1 to 4 and R rows only for K 1 and 3. That way each unmatched L row (2 and 4) follows a matched one, and stale values would appear. R.D is nullable and is left out for K 3, so an inner row's own null is covered too. R.E is declared NOT NULL. This is the important edge: a non-nullable column still has to read as null on the missing side. Any shortcut that skips the null check for NOT NULL columns would fail here.

I run two queries. One selects only R's doubles with LEFT JOIN. The other adds R.K and uses LEFT OUTER JOIN, so an integer column sits next to the doubles and both spellings are used. Row order from the join is not something I want to rely on, so I compare through `SortedRows`. The expected lists are written in that sorted order.

The code that reads doubles, both for a prepared statement after ALTER and for outer-join null rows, still needs a look to find the actual cause. The tests should pin the exact text of each row. They must not only count rows.